In the add-files dialog, text typed into the "File name" box is not properly taken when the user presses OK. A user should be able to type a name relative to the folder being shown, or a full path, and OK should choose it just as clicking it in the list would, whether it is a file or a folder. If the typed name does not exist, the dialog should stay open and tell the user why, instead of silently accepting or doing nothing. This matters because keyboard users and people pasting paths rely on typing names directly.

Today the browser inside CAddFilesDlg has a name entry (nameEntry), but OK seems to act only on what is selected in the list. I want OK to resolve whatever is typed, the way a click does. If the text is not absolute, it is taken relative to the folder set through SetCurrentFolder. If it names an existing file or folder, it becomes the single ChosenItem and the dialog ends with wxID_OK. If it names nothing, a message box says "'missing.txt' is neither a file nor a folder here." with the typed name quoted, and the dialog stays modal.

I would rather resolve the text in the OK handler than turn typing into a simulated list selection. Typed paths can point into a subfolder ("sub/c.txt") or to an absolute location that the list does not show, and a selection only covers the folder on screen. A typed folder name such as "sub" should be chosen as a folder, not opened. Refusing a name means showing the message and returning without EndModal, so the user can fix the text. I still need to check how the handler ranks typed text against an existing selection, and how it handles names that end in a separator.

The test drives this through the UI. It types into nameEntry, clicks wxID_OK, and if the dialog is still modal it cancels it, since that means the name was refused. It covers a relative file in a subfolder, an absolute file, a relative folder, and a missing name. For the accepted cases it checks that the result is wxID_OK, that exactly one item is chosen, and that its path is the full resolved path. For the missing name it checks wxID_CANCEL, that nothing is chosen, and the exact message text. Across all cases exactly one message box should appear, so the valid names raise no messages.